The step progress header draws its circles and labels inside a centred band that is never wider than about 400 pixels. When the step labels are long, for example in Japanese or with a longer English wording, neighbouring labels run into each other and become unreadable. The band should widen just enough that every label keeps a clear gap from the next one, while still fitting the widget's width. It should keep its current compact width whenever the labels already fit. This matters because the header is the user's only sign of where they are in a multi-step flow.

Right now paintEvent sets the band to the smaller of width() and wMaxPx(400). It takes sidePadding off both sides and splits the rest into one column per circle. Each label is drawn in a rect about a column wide, centred under its circle. Nothing looks at the label text when sizing, so a long label spills past its column and overlaps the one next to it. With several circles and translated strings, the 400 cap makes each column narrow.

The fix is to measure the labels before laying out. I'll take QFontMetrics from MyTextStyles::displayHint().font() and find the widest horizontalAdvance among the labels. The band has to give every column at least that width plus a spacing. I'll add a new constant for the spacing, kLabelSpacing, run through wMaxPx like the other sizes. The needed width is circles_ times (widest + spacing) plus twice sidePadding. The band becomes the larger of wMaxPx(400) and that needed width, and is still capped at width(). One label style comes from displayProgressLabelNotYet, and I'm measuring with the displayHint font for both. That seems fine if the two styles share a font, but it is worth a check. I'd rather widen the band than shrink or elide the text, because shrinking hurts readability and eliding hides the step names. The widget already expands horizontally, so there is usually room.

Edge cases follow from the bounds. If the labels are empty or short, needed falls below 400 and nothing changes. If the widget is narrower than needed, the width() cap wins and the labels can still touch, and I accept that. Labels is a QStringList with maybe fewer entries than circles, and an empty list leaves widest at 0. The column and left arithmetic stays the same and simply follows the new band. The constructor and label-style lines also get rewrapped to a shorter line length, with no change in behaviour.

A test should build a header with long labels in a wide widget. It should check that adjacent label rects don't overlap, and that the band stays at the 400 cap for short labels. It should also check that the band never goes past width().